When the date fields hold a time of day (for example "12/31/2010 23:59"), the audit pack keeps only the date. A later check therefore reads a different range than the one the grid showed. The pack should record the dates exactly as the refresh read them, time included, so that its figures can be reproduced.

Today packDateText takes an optional QDate and returns the regional short date, and PackParameters keeps from/to as QDate. parseDateText already gives back a QDateTime, but the caller keeps only the date part. So a typed time of day is lost. The written date text then names a wider range than the grid used, and verification compares against the wrong figures. I'll change the parameter to std::optional<QDateTime>, print the short date, and add the time only when it isn't midnight. That way plain dates look the same as before. The time uses H:mm, or H:mm:ss when there are seconds, or H:mm:ss.zzz when there are milliseconds, so the text stays as short as the value allows and the refresh reads it back as the same value.

Other changes follow from this: PackParameters becomes QDateTime, packDate stops throwing away the time, and the manifest's from/to probably need to serialise the full value. A test should pin down three things. A midnight value gives the plain date. A 23:59 value gives "date 23:59". Seconds and milliseconds come back exactly when the text is parsed again.